Finding event registrations currently means listing and opening every item in the folders concerned. Listing all registrations walks every folder in the store. This is slow, and damage makes it worse. An unreadable item can make the per-folder lookup fail outright. In the full listing, a folder the store refuses to list is skipped silently, so a registration in it simply disappears and its filter stops running with no sign.

Wanted:
- Registrations are located without reading unrelated items.
- A registration the store cannot read is still reported, with a problem explaining why, rather than vanishing or breaking the lookup.

Today `RegistrationsFor` collects from the folder itself and from every `StoreEvents…/GlobalEvents` under `non_ipm_subtree`. In each of those folders it runs `store.Items` and calls `IsRegistrationItem` on every item, then `ReadRegistration`, before it filters on match scope and `WantsSyncSave`. `AllRegistrations` does the same over `store.AllFolders()`. It wraps each folder in a try/catch that throws away `PlatformError` on the grounds that an unlistable folder "holds nothing we can show". Both paths therefore touch every item just to find the few registrations. Any read failure either escapes from `RegistrationsFor` or, in the full listing, silently hides registrations.

Now that the store keeps its rows in a database, it can answer "which items in these folders are registrations" directly. I'll have it do so through `store.RegistrationItems(folders)` and `store.AllRegistrationItems()`. These hand back `rows::IndexedItem` entries carrying the path, optional properties and a `damage` description. I prefer this to catching errors around each item in the old loop. That would keep the cost of reading every ordinary item, and an ordinary item's damage has nothing to do with event dispatch. The header comment should say plainly that registrations are found through the index, never by reading other items. It should also say that an unreadable registration comes back with `problem` set.

The per-item conversion splits in two. `FromProperties` builds a `Registration` from a property map. The public `ReadRegistration` keeps its signature and just feeds it `store.ReadProperties`. `FromIndex` uses `FromProperties` when properties are present. Otherwise it builds a damaged registration: the item path, a sink class of "(unknown sink)", `storeWide` worked out from whether the parent folder passes `IsStoreWideFolder`, and a problem text naming the item and the store's damage description. Discovering the store-wide folders moves into a small `StoreWideFolders` helper. It still returns nothing when `non_ipm_subtree` is missing and still keeps only children that pass `IsStoreWideFolder`.

The filtering needs care for damaged entries. Without properties I can't know the match scope or whether the sink wants synchronous saves. Dropping the entry would bring back exactly the silent miss I'm trying to remove, so an unreadable registration is kept whatever its scope. Readable ones keep the old rule. Store-wide entries need "ANY", and folder-level ones need "SHALLOW" or "ANY", plus `WantsSyncSave`. That rule now keys off `registration.storeWide` rather than which folder was being collected. That presumes `FromProperties` sets `storeWide` from the item's folder, which I should confirm. The `IsInPublicTree` early return and the final `Sort` stay as they are.

Two guards disappear: the `FolderExists(folder)` check on the target folder and the one on each `GlobalEvents`. The index query has to return nothing, without throwing, for folders that don't exist. That needs a look in the store. `AllRegistrations` loses its try/catch entirely, and damage now surfaces as `problem` instead of being swallowed. Callers that print registrations probably already show `problem`, but that is worth checking.

Tests should plant rows directly in the database, through the shell helper the store tests now have, to pin down:
- A registration whose properties can't be decoded appears from both `RegistrationsFor` and `AllRegistrations` with a problem mentioning its path.
- A damaged ordinary item next to registrations does not disturb the lookup.
- A store-wide "ANY" registration applies to a public folder, and a store-wide "SHALLOW" one does not.
- Asking about a nonexistent public folder yields an empty result, not an error.